Overlap-add in the spectral block helper is slow. Each frame's samples go into the output accumulator and the padding tail one scalar addition at a time, and that cost shows up for every channel on every frame. This step should run at vector width on processors that support it. The summed output must match what the scalar loops produce. ThreadSanitizer builds must keep working.

Right now accumulate_frame adds the frame into output_accumulators[channel] with three plain loops. The first adds frame[0..first_part) at ring_pos, where first_part is block_size - ring_pos. The second wraps frame[first_part..block_size) onto the start of the accumulator, which is ring_pos elements. The third adds the padding_len samples after block_size into tail. The compiler probably doesn't vectorise these well. It can't be sure the accumulator and frame don't alias, the trip counts are only known at run time, and the default target has no AVX2. I'm replacing the loops with one out-of-line helper, detail::add_samples(sums, values, n), whose two ranges are declared __restrict. It works in whole groups of eight and then a scalar remainder.

I'm using target_clones("avx2", "default") rather than hand-written intrinsics. It keeps one portable source, and each sum is still a single addition of the same pair, so the results are unchanged. TSan's runtime isn't ready when the resolvers run, so TSan builds get the default version only. Edge cases are n == 0 (ring_pos 0 or no padding) and n not a multiple of eight. A test should compare the output bit for bit against a scalar reference across several ring_pos and padding_len values, including zero.